Two e-invoice test suites, the VAT summary tests and the checks tests, each keep their own copy of the same helper. It turns a document with computed totals into an invoice to private parties. The copies have already drifted: only one sets the sending progressive. I want one shared definition in the common e-invoice test fixture so both suites build invoices the same way and cannot drift again.

Right now `RiepilogoFeTest` and `ControlliFeTest` each define a local `Documento` struct and a `fatturaDi` function in their anonymous namespaces. Both fill in the date as 15/1/2025, expect `CalcolaTotaliDoc` to succeed, mark the private-party option with office code "0000000" and file progressive "00007", and call `FatturaDaDocumento`. The difference is that the summary version also sets `progressivoInvio` to "00007", and the checks version does not. I'll move the summary version into the shared fixture header, in `fixturefe`, next to `ditta()` and `cliente()`. It has to be `inline` because the header is included by several test translation units.

The header has no using-directive for `docprint`, so the names need qualifying there. It also needs `totali_doc.h` for `CalcolaTotaliDoc` and `<QDate>`. The summary suite already does `using namespace fixturefe`, so it only drops its copy. The checks suite imports names one by one, so it needs `using` declarations for `Documento` and `fatturaDi`. One thing to check: the checks tests will now get invoices with `progressivoInvio` set. Any check that depends on it being empty would change result, so I'll run that suite and make sure every expectation still holds.